The calendar's weekday and month headings have no test that pins them down, so a slip in week order or an off-by-one could go unnoticed. Weeks must begin on Monday, each month's first day must read like "1-st of January", and an index outside the week or the year must yield an empty name instead of a wrong one or a crash.

The tests for CalendarRange already cover DayLabel and week row heights, but nothing checks the heading names: the full weekday, the short weekday and the first-of-month label. Two things make these easy to get wrong. Weekdays are counted from 0 (Monday) to 6 (Sunday), while months are counted from 1 (January) to 12 (December), so 0 names a weekday but no month, and 7 to 12 name a month but no weekday. Also, how WeekdayName, WeekdayShortName and FirstOfMonthLabel handle bad input probably needs a look. I want each of them to return an empty string outside its own range, not index past a table.

I test all three in one data-driven test, joining the results with '|' so each row fits in one string. The rows cover -1, 0, 1, 6, 7, 12 and 13, which hit both ends of each range and the first value past each end. The row for index 6 also checks that "1-st of June" is spelled the same way as "1-st of January". If any function does not yet check its bounds, I fix that as well.